Writing a double as text is slower than it needs to be for ordinary values. Numbers that come out without an exponent, which is most of them, should be written in a single step. The text must stay exactly the same, since other code probably relies on it.

Today writeDoubleText handles nan and inf first. For every other value it calls std::to_chars in scientific format into a temporary buffer. The rest of the function probably reads the exponent and, when it falls between kPlainLowestExponent and kPlainExponentLimit, rewrites the digits as plain decimal, matching "%.15g". So even the most common values are formatted twice. When the magnitude is at least 1e-4 and below 1e15, std::to_chars with chars_format::fixed and no precision gives the shortest round-trip digits in plain form directly. I can go straight to that and leave the scientific route for zero, very small and very large values.

The risk is that the two routes disagree. I need to confirm that fixed output matches the rewritten scientific output near the edges: values just above 1e-4, values just below 1e15, negative numbers, and small values such as 0.00015. Zero and negative zero fail the range check, so they keep the old route. I also need to check that kDoubleTextMax is large enough for the longest fixed output, meaning a sign, leading zeros and up to 17 significant digits. A test should run both routes across many values in the range, plus the boundary doubles, and require identical text.